Saving the check report writes two files, a CSV and an HTML beside it. Today the save dialog confirms overwriting the CSV alone, so an existing HTML report is silently replaced. The user should get one question naming both files, saying which already exist, before anything is overwritten, and nothing should be written unless they answer Yes.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with its default options. Qt then asks about overwriting the chosen CSV, but it does not know about the HTML file that gets written next to it. That means an existing HTML report can be replaced without any warning. A single question that names both files is better than two separate prompts, so I pass QFileDialog::DontConfirmOverwrite here and leave the confirmation to the report-saving code. That code already builds the two paths, so it can check whether each one exists.

For the caller to ask a yes/no question, the Dialogs interface needs an Ask method. QtDialogs::Ask hands off to a plain-text Yes/No message box whose default button is No. Closing the box unanswered counts as no. FakeDialogs records each question and answers from a queue, giving false when the queue is empty.

The tests should check several cases:
- No question is asked when neither file exists.
- Exactly one question is asked when either file exists, marking each file as new or as replacing an existing one.
- Neither old file is touched unless the answer is Yes.